The option limit constants in the `cvl` namespace (window side, shot frames, spin degrees, camera field) use plain lowerCamel names. These read like local variables where they are used in validation and parsing code. They should follow the project's constant naming style so they stand out as fixed limits, with no change in behavior.

Right now the header in `cvl` declares `maxWindowSide` (16384), `maxShotFrames` (10000), `maxSpinDegrees` (36000) and `maxCameraField` (1e6f) as inline constexpr values. They bound "--size", "--frames", "--spin" and "--cam". At the use sites, in `sound`, `readSize`, `readCamera` and `applyValue`, they sit next to locals like `from`, `pos` and `target`, and nothing marks them as constants. I will give them a `k` prefix. The values, types and comments stay exactly as they are. This is a rename only, not a move into a separate namespace or struct.

Every reference has to be updated at the same time, or the build breaks. That covers the consistency check in `sound`, the range checks and `between(...)` messages in the size and camera readers, and the frames and spin handling in `applyValue`. I should also search the rest of the project for any other uses of the old names. No behavior changes, so the existing range tests should pass unchanged. A test that still matters is one that pins the boundaries: a spin of exactly ±36000 is accepted, and a value just past it produces the out-of-range note.